The source no longer matches what our code formatter produces under its current settings, so format checks fail and unrelated reflows show up in reviews. This dialog-building code, and similar spots elsewhere, should be brought in line with the formatter without any change in behaviour.

In `Hose`, the call that adds the warning `wxStaticText` to the `left` sizer has its arguments aligned under the opening parenthesis of `left->Add`. The other call sites being reflowed wrap long argument lists earlier than they do now, which probably means the formatter's line-width setting is tighter than it was. With that setting, the nested constructor no longer fits when aligned after `Add(`, so the formatter wants a break right after `Add(` and the whole argument list indented one level. I could pull the label into a local variable to avoid the deep nesting. That would be a structural edit, though, and the aim is simply to accept the formatter's output.

The one risk is the message text. The concatenated literal must stay exactly as it is, including the space before the `\n` after "Nimbra" and the split across two literals. `wxALIGN_CENTRE_HORIZONTAL` and the trailing `0, kItemFlags, 5` must also stay unchanged. No behaviour test applies. A clean build plus a passing formatter check on the touched files are what should hold.